Error messages from the command-line tool can copy raw input straight into stderr. An SFEN field with a newline, control bytes or a 140,000-character move number comes back verbatim, so the "one line starting with banzuri-cli:" promise breaks and terminals or scripts get garbage. Separately, `play` can print an SFEN the tool itself rejects: a move number past 999999999, or a hand above 99 after captures. I want every error to be one bounded line of printable ASCII that still names the offending input. I also want `play` to refuse a move whose result it could not read back.

Today the SFEN parser builds its messages by pasting the offending text between single quotes: the unknown piece in a rank, a bad hand count, an unknown or repeated hand letter, the side-to-move field and the move number. Nothing escapes or shortens that text. `fail` in the commands code then glues "banzuri-cli: ", the command and the reason together and adds a newline. Whatever bytes the user passed, including newlines and very long runs, end up on stderr as is.

There are two layers to fix. At the source, I want the parser to quote input the same way the commands already do. `quoted` exists in the commands code, so I'll include that header and add a small `shown` helper. It takes `quoted`'s double-quoted result, strips the outer characters and puts single quotes around it. That keeps the existing message style while borrowing whatever escaping and cutting `quoted` does. It depends on `quoted` always returning its text wrapped in a double quote at each end, even when it shortens. I still need to check that before relying on the substr. As a backstop, `fail` itself should pass the whole line through a printer. That printer writes control and non-ASCII bytes as \xNN and stops near ERROR_LINE_LIMIT minus three, then adds "...". With both layers, no caller has to remember to escape, and a message with two quoted pieces still stays within the line bound.

The move-number check also has an ordering problem. It rejects empty or over-nine-character text first, with a bare "move number: '...'" that explains nothing. I'll run the digit test first, so non-digits are reported as "is not a number" whatever their length. Then length failures get a reason naming the range, "expected 1 to" the maximum. Empty text passes the digit loop and lands in the length branch, which is fine. The "must be at least 1" check after `stoll` stays.

The limits 999999999 and 99 are private constants in the parser now. But `play` needs them too. It increments `move_number` and applies captures, so it can produce a position past either limit, print it, and then be unable to read its own output. I'll move them into the sfen header as MAX_MOVE_NUMBER and MAX_HAND_COUNT, shared by input and output. I'll add `beyond_sfen_limits`, which says why a position could not be written as a readable SFEN, checking the move number and all seven kinds in both hands. In `command_play` I'll apply each move to a copy and test it with this. If it's out of limits, the command fails naming the move, and `p` is left alone. Mutating `p` first and checking after would work too, but the copy keeps the pattern clean if a later error path ever wants the last good position.

Capping instead of failing is another option, but a silently wrong hand count or move number would be worse than an error. The hand-count check inside `parse_hands` stays where it is. It just uses the shared name now.

Tests should pin the output contract rather than exact wording. Every nonzero exit should give one line that starts with "banzuri-cli: ", ends in a newline, and stays within ERROR_LINE_LIMIT plus one bytes, with only printable ASCII before the newline. The fuzz should hit the side, hands and move-number fields with hostile bytes, including very long fields, newlines in place of spaces, huge numeric hand prefixes and long runs of nines. It should also feed raw-byte commands, options and moves to bestmove, trace, selfplay and play, and one giant lone argument. The existing executable-level random test should gain the same line check.